Three things in the launcher are wrong, and the end-to-end tests do not cover them. First, if its standard output or error is a pipe whose reader has gone, a message it cannot write should not end the run. The run should finish with its own status, and the tool should still start with SIGPIPE at its default action. Second, the key wait in a terminal should take exactly one key, including an escape sequence, and leave keys typed after it to the shell. Third, the setting's command line should split as CreateProcess and the C runtime do: doubled quotes, and a quoted program name ending in a backslash.

In the terminal, the key wait now puts the tty into raw mode with VMIN 1 and VTIME 0. It then reads up to 32 bytes in one call, so anything typed together with the key goes with it. Typing "xy", or a function key followed by a letter, loses the trailing "y" or "z" that the shell should have received. The test KeyWaitInATerminal pins the leftover input to the empty string, so it cannot express this. I'll give each case a `left` field with the bytes that should stay unread. Three new cases use it: two plain keys, a CSI function key ESC [ 1 5 ~ followed by a letter, and an SS3 arrow ESC O A followed by a letter. The platform side then reads one byte at a time. After an escape it takes only the rest of the sequence: CSI parameter bytes up to a final byte, one byte after SS3, or one byte for Alt with a key. A cap on CSI length keeps a stream of parameter bytes from holding the wait.

Closed pipes are the second gap. With SIGPIPE left at its default, a launcher that writes a diagnostic to a pipe with no reader probably dies of the signal instead of reporting its outcome. I'll ignore SIGPIPE only when the first message is written, so a run that prints nothing makes no extra call. That choice would be inherited by the tool, so spawning must put SIGPIPE back to default through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. Without that, a tool run through the launcher would behave differently from one started in a shell.

The test for this needs a Launch that can hand the launcher a pipe with its reader already closed. I'll add out_closed and err_closed, and close the read end before the fork so that no process still holds it when the launcher runs. ClosedOutputPipes covers two cases. In the first, standard error is closed, the settings hold a faulty line, and the run must still start the tool and end with 0. In the second, standard output is closed, no tool is set for the family, and the run ends with exit_code(-6) without starting anything. The tool is /bin/sh running grep on the SigIgn line of /proc/self/status, which it writes to a file. The test parses that mask as hex and checks that the SIGPIPE bit, SIGPIPE − 1, is clear. This is a POSIX-only test, so it goes on the not-here list for the Wine run with a reason.

Splitting is the third gap. The current splitter applies the C runtime's backslash rule to every word, including the first. CreateProcess takes a program name that starts with a quote up to the next quote and applies no backslash rule there, so "@ROOT@/r\" x has to give @ROOT@/r\ and x. To test this on Linux I'll add a symlink named r\ in the root that points at the recorder. Inside quotes, two double quotes must give one literal quote and keep the quoted part going: "a""b" gives a"b, and "say ""hi""" gives say "hi". On the writing side, quoting helpers need a matching way to write a program name that CreateProcess reads back whole.

Some of these cases cannot pass under Wine. A Windows file name cannot end in a backslash. Wine's console host also keeps whatever is typed after the key in its own queue, so nothing remains on the terminal. Each such case gets a named entry with its reason in the not-here list. The loop over split cases then needs to skip any case that list excludes, presumably through left_out(c.name), as other tests probably already do.

The tests have to pin down the exact bytes left on the terminal after each key, the exit status and whether a tool started with each pipe closed, the tool's SIGPIPE disposition, and the exact argument vectors for the quoting cases.